Folder names in the converted output come straight from project node names: group names, target names, and component groups such as "::CMSIS". On Linux these write without complaint. A Windows file system, though, refuses many of them: names holding characters like < > : " | ? * or control bytes, names ending in a dot or a blank, and device names like CON, AUX or COM1, even with an extension. The output must be usable on Windows, so every name the converter writes has to be one Windows can hold. Each unsafe part of a name should be mended predictably.

Today the name checking only refuses names that would leave the destination, and it makes sibling names unique. Nothing rewrites a node name that Windows would reject, so "::Device" becomes a folder named "::Device". That works on Linux and breaks on Windows. I want a pure function, windowsSafeName, that works on one string so I can test it directly. A makeNamesWindowsSafe pass then walks the SubProject tree and applies it to each node. Mending the names instead of refusing them keeps conversions working, and it needs to happen before sibling names are made unique, since mending can make two names equal. Where the pass is called from in the pipeline still needs a look.

The name may hold separators, so I split it on both backslash and slash and mend each part on its own, keeping the separators and any empty parts. Within a part, the order matters. First each refused character becomes '_'. Byte 0 is left alone because the writer already refuses it. DEL and bytes of 128 and above stay, so UTF-8 survives. Next, the trailing run of dots and blanks becomes underscores. Last comes the device test on the stem before the first dot, on the part as the earlier rules left it. That makes "AUX." turn into "AUX_", which is no device and needs no prefix. A real device gets a leading underscore. Only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 count, in any letter case. COM0, LPT0, COM10 and CONSOLE do not.

The table test should pin each of these: the plain name, "::CMSIS", every refused character, control bytes against DEL and UTF-8, byte 0, the trailing runs, names made only of dots, device names with one and two extensions, the non-devices, separators, and the empty name. The golden test should also check that every written path part would pass an independent Windows check.